Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and wrapping and comment alignment are uneven. The code should be reformatted to the agreed style so that a formatting check passes and real changes are easier to review.

In this test, the EXPECT_TRUE in ColonneNumericheContengonoNumeri chains its failure message onto two continuation lines that begin with a bare indent. The other files have the same drift: calls that overflow the line, a one-line helper split over three lines, and a trailing comment out of column with its neighbour. It all looks like the output of an automatic formatter, so I will run that formatter and accept its layout. Hand-tuning each spot would only drift again.

Nothing about behaviour changes. The assertion stays numero(r, c).has_value(), and the message still joins the table name, the column, the first column's text and the value, then says "is not a number". The only thing to check is that the formatter does not move statements or reorder the streamed pieces. The existing tests, run again after reformatting, are the check. No new test is needed.